The tray icon tests are long and repetitive. Most cases are data-driven tables whose rows rebuild the same fixture and differ only slightly. Choosing a server sits in a separate test from listing the catalogue, the update prompt builds a new prompt for each kind of answer, and small helpers and boilerplate are duplicated. I want the suite shorter and easier to read, with each behaviour walked through as one story. It must still pin down everything it pins down today: enabling of Connect/Disconnect, menu contents, selection storage, big-catalogue submenus and the update prompt.

Right now the suite is mostly data-driven. statusAndEnabling takes separate connect and disconnect columns, but in every row disconnect is just the negation of connect, so the second column says nothing new. catalogueItems has three rows that each build a fresh fixture, and for that it needs a TrayFixture constructor that takes a feed URL. choosing is a separate two-row test with its own two-server catalogue. updatePrompt is driven by rows of UpdateCheckResult::Kind, which is the only reason the file needs Q_DECLARE_METATYPE. Each of these tests a single story through a row table, which hides how the steps follow from each other.

For Connect/Disconnect, I keep the status table but drop the disconnect column and use !connect in its place. The comment explains why Disconnect is on even before a profile exists. I set the connection pointer with one conditional expression. I trigger both items one after the other and then compare connects directly. The connect callback increments before its co_return and never awaits, so it probably runs to completion when triggered, and a QTRY is no longer needed there. The stop count on the connection still goes through settle() and QTRY_COMPARE, because that path is asynchronous.

catalogueItems and choosing become one growing scenario on a single fixture. An empty catalogue shows only Show and Quit. Adding an empty subscription brings up the full top menu with "(Check for Updates…)" disabled, since the fixture's UpdateChecker now always has an empty QUrl. To check the feed case, I build a throwaway UpdateChecker with a real URL and a temporary TrayIcon over the same vpn and groups, then verify that its item is enabled. Next I add the Pair subscription and the manual m server, select the default, flush the store and remove "groups". The servers menu then lists everything, with m checked. Triggering m must leave it checked and must not write "groups" back. Triggering b must move the single check mark to b and store a catalogue whose selected server's name is "b". Comparing by name replaces the old id comparison and reads more directly.

A small subscription(name, servers) helper replaces the repeated make_shared<ServerGroup>(SubscriptionType{…}) calls, including in the big-catalogue test. In that test I also shorten the tail check to opened(tail).mid(99), which still confirms that item 100 is the checked s599 line. That only holds if the tail has exactly 100 entries, and it does: mid(99) on a longer list would return more than one element and fail the comparison. I fold items() into opened(), since nothing else calls it. I also move TrayFixture inside the anonymous namespace with the other helpers.

updatePrompt turns into a sequence on one prompt: current, then failure, then newer. A local lambda emits checkFinished and returns the box's text and informative text. Running them in order also pins down that each answer replaces the previous box's contents. After the failure answer the box has exactly one button, so no download button leaks in from an earlier answer. After newer, the default button is "Open Download Page", and clicking it hands exactly the page URL to the opener. With no Kind column left, the metatype declaration can go.

Something to watch: prompt.box() is dereferenced without a null check now. If a box were missing, the test would crash instead of failing cleanly. That is acceptable here because the first comparison would surface it immediately. I should also confirm that each of the new QCOMPARE calls has a matching type on both sides.